The evaluation-file tests repeat the same setup again and again. Several tests build the same interpolation by hand: width 6 at 300 m, K 40, height 3, against a modelling file. Most of them then save it. The failed-save tests likewise repeat a save-then-change sequence. The copies make the tests long and easy to let drift apart. I want that shared setup written once, in the fixture the tests already share, and each test reduced to what is particular to it. The tests should check exactly what they check today.

Right now the shared test header defines RunInterpolation as a free inline function placed after the EvaluationFilesTest class. Each interpolation test calls interpolationWith(modelling), then RunInterpolation with "6", "300", "40", "3", and often save(screen, file). That sequence appears in at least five tests. I want a fixture member, savedInterpolation(modelling, file), that does it and returns the frmInterpolate*. Some tests don't want a save: the test that opens a saved interpolation only needs the screen, and the stale-modelling test saves later, after rewriting the modelling file. So an empty file string means "don't save". That is simpler than two helpers.

A member function defined inside the class body can't call RunInterpolation if RunInterpolation is declared after the class. So the free function has to move above EvaluationFilesTest, next to WriteBytes. It stays a free function because other tests may call it directly with other values. The helper's comment should state the fixed values, including the 40 MPa that the first test asserts on lblPillarStress.

Other files change alongside this. The read-only-folder and full-disk tests get a FailedSaveTest subclass whose savedThenChanged(file) runs the evaluation, saves it, reads the bytes back, changes the height and clears messages. It uses EXPECT_FALSE rather than ASSERT_FALSE, because it returns a value and a fatal assertion can't be used there. The batch test takes its column list from batch::kInputColumns instead of a local copy. No test should change its meaning: each should still pass or fail on the same conditions, and the tampering loop should still build a fresh saved interpolation on every iteration.